Late-move pruning in the main search is wasteful. Every candidate move is played on the board before the search decides whether to prune it, because the only way to tell whether a move checks is to make it and look at the opponent's king. Once pruning has set in, each remaining quiet move is still made and unmade only to be thrown away. The transposition-table prefetch for the child is also issued after the move is already made, so it has almost no time to land. Pruned moves should cost as little as possible, and the child's bucket should be requested earlier. Search results must not change.

Right now `alphaBeta` calls `makeMove` for every move that passes legality. It then sets a local `givesCheck` from `kingAttacked(b, b.sideToMove)`, and only then runs the late-move pruning test. When that test fires, it calls `unmakeMove`, sets `pruneRest` and continues. After `pruneRest` is set, every later move still goes through legality, make, the check probe and unmake, only to be discarded unless it checks. `hashPrefetch(b.hashKey)` runs after the move has been made, right before the child is entered, so the memory fetch overlaps with very little work. The root cause is that both facts the loop needs, whether the move checks and what the child's key will be, are only available after making the move.

So I want two pure queries on the unmodified board. `givesCheck(b, m)` builds our per-type piece sets and the occupancy as they will be after the move. It then asks whether any of them attack the opponent's king from its square. Working from occupancy, rather than just testing the moved piece, also covers discovered checks. That includes en passant, where the captured pawn leaves the board, and castling, where the rook is the piece that may check. Promotions count as the new piece. `keyAfter(b, ply, m)` applies to the current hash the same updates `makeMove` would make: the side key, the mover leaving `from`, any piece on `to` (row 0 of `pieceKeys` is zero, so an empty square adds nothing), the old en-passant file, the castle-rights transition through `castleMask.kept`, and the kind-specific extras. I could instead make a cheaper partial make, but pure functions keep the board untouched and can be checked against the real thing.

With those in hand, the loop can test `checks` first. If `pruneRest` is already set and the move doesn't check, it continues before even the legality test. The pruning condition then moves ahead of the make step, without an unmake. The prefetch uses `keyAfter` before `makeMove`, so the fetch overlaps the make. The child's `inCheck` comes from `checks`. The local `givesCheck` must become `checks`, because it would shadow the new function, and the check-extension branch reads it too. Both functions also need declarations wherever the search sees board routines.

The edge cases need care. The en-passant square I xor out is the one stored in `prev`, and the double-push key has to match exactly when `makeMove` sets an ep square. If it only sets one when a capture is possible, the keys diverge, so I need to confirm that. En passant and castling squares follow the move encoding (`to±8`, `from+3`/`from-4`, `to∓1`), and a promotion's kind is the new piece's white code. In a set-up position the opponent's king could sit on `to`. Then nothing is in check, and `givesCheck` has to return false rather than call `lsb` on zero.

The tests should walk many positions, including castling, en passant, promotions and discovered-check setups. For every legal move they should assert that `keyAfter` equals `hashKey` after `makeMove`, and that `givesCheck` equals `kingAttacked` on the made board. A fixed-depth search should also give the same best move and score as before, since pruning decisions are unchanged apart from when they are taken.